A JPEG picture that loads can still fail later, when it is copied into a bitmap or its pixels are read: damaged compressed data raises EInvalidGraphic at that point. The fuzz harness accepts this as normal. Such a picture should decode the way libjpeg decodes it, and the fuzzer should report any failure after a successful load as a fault.

Right now LoadAndExercise catches EInvalidGraphic from Exercise and only checks that the picture is a TJPEGImage. That follows the old rule, in which a JPEG's entropy data is read only when it decodes, so corrupt scans can fail late. The picture's NeedPixels is changing to decode the loaded bytes the way libjpeg does, damaged data included. Once that is in, a picture that loaded should never raise EInvalidGraphic in Exercise, and the fuzzer should treat one as a bug rather than allow it for JPEGs.

So the catch should print the exception message to stderr for diagnosis and call fuzzsupport::Check(false, "a loaded picture failed in use"). I also want to reword the header comment: a loaded JPEG picture decodes when it is copied into a bitmap. One edge case stays as it is: pictures over MaxPixels are skipped before Exercise runs, so "too large to decode" never reaches this catch. The file-change harness and the unit tests are being adjusted to the same rule. The JPEG tests should pin down that a damaged scan decodes to libjpeg's pixels, grey where its data runs out.